Today the answer cache keeps any text up to a quarter of its total byte bound, so with the default bound a single entry can be several megabytes. A calendar stream copies its text while sending, and many may be sent at once, so large entries multiply memory use. The largest entry kept should be capped on its own, not tied to the total bound.

Right now TAnswerCache derives MaxEntryBytes() as maxBytes_ / 4. With kDefaultMaxBytes at 16 MiB, that lets one text of about 4 MiB into the cache. Every calendar stream serving that entry holds its own copy while it sends, and many streams can run at the same moment, so the entry size really bounds memory per connection, not just cache size. Tying it to a fraction of the total bound couples two unrelated limits. I want a separate per-entry limit, held in a const member next to maxBytes_ and passed as an optional second constructor argument with a default of 512 KiB. I also want the limit to count key and text together, and the comment on MaxEntryBytes() will say so.

The header comment that speaks of "a quarter of the bound" has to change, and Store probably needs a look so that it checks against the new limit. In the test, the cache built with 400 bytes relied on the quarter rule to get 100. It now passes 100 explicitly, so the "big" entry is still refused. The comment there should speak of the entry bound rather than a quarter.